The simulator's control channel can inject inputs, events, an estop and a power loss. It cannot move a joint by hand, and it cannot return the simulator to its start state without a restart. Add `jog JOINT +|- [STEP]` and `reset` commands so tests and the web view can nudge the arm and start over cleanly.

Today the channel's execute falls through to "error unknown command" for anything past power-loss, and the header comment lists only the existing commands. The simulator is getting jog and reset of its own. The channel only has to parse the words and forward them. For jog, the channel takes a 1-based joint, which becomes joint - 1 for the simulator, a sign of + or -, and an optional STEP. It answers with the usage text on a bad word count, a bad joint integer, a bad sign or an unparsable step. A refusal comes back as "error jog: " plus the reason. Reset takes no arguments and reports how many sessions the stop event reached, in the same shape as power-loss.

The default step should be sized for held buttons. At kJogSpeed (0.2 rad/s), 0.05 rad lasts 250 ms. Jogs repeated every 100 ms therefore overlap and move the arm smoothly, and the arm stops within 0.05 rad once they cease. So I define kJogStep = 0.05 on the channel. Clamping to 0.2 stays in the simulator. The help text and the header comment both need updating. Tests should cover the usage errors, sign handling, the default step, and reset's reply.